Writing many string cells into a workbook is slower than it should be. Text values on shared-string label cells get converted as if they were arbitrary values, and worksheet lookups happen for every cell written. Text writes should be cheap, with a direct way to set plain text on such a cell.

Today `TLabelSSTRecord::SetValue` sends every value through `VariantToText` before handing the result to `m_sst->AddString` and `TakeEntry`. That happens even when the value is already text, so plain strings probably pay for a generic conversion and an extra copy on every cell. I will branch on `value.Kind() == TXlsValueKind::Text` and pass `AsText()` straight through. Other kinds still go through `VariantToText`. I'm giving the cell a public text setter taking `std::string_view` so callers holding raw text can skip building a `TXlsValue`. The setter keeps the null-`m_sst` `logic_error` check because it is public, and it needs a declaration in the header. I could special-case text inside `VariantToText` instead, but that would still return an owned string.

The other per-cell cost is `TWorkbook::GetWorkSheets`, which uses `dynamic_cast`. `TWorkSheet` is final, so an exact `typeid` comparison gives the same answer. It still throws `std::bad_cast` for other sheet kinds, and `IsWorkSheet` can use the same test. Tests should check that:
- text and non-text values both store the expected string;
- both entry points throw without a string table;
- `bad_cast` is thrown for chart sheets;
- `IsWorkSheet` returns false for out-of-range indices and non-worksheets.